When a string parameter value contains a double quote or a backslash, the literal built for it comes out malformed, because those characters are not escaped. Such values should produce valid literals that keep their exact text. Separately, when the engine reports a wire by name without saying which module it belongs to, the resulting message carries no source position. When exactly one module has a wire by that name, the message should point at that wire's source. When the name is ambiguous or unknown, it should still report no position rather than guess.

In `parameter_literal`, a text value is wrapped in quotes by plain concatenation on two paths. One is the path where the engine's trailing space marks a string that looks like bits, which is popped first. The other covers empty or non-bits text. Neither path escapes anything, so a `"` inside the value ends the literal early and a `\` starts an escape that was never meant. I will add a small local helper that puts a backslash before each `"` or `\` and wraps the result in quotes. Both returns use it, so the two paths cannot drift apart. The marker space is still popped before quoting, so it never ends up in the literal. The bits and integer paths stay as they are.

For positions, `LocateEngineObject` needs a module name, but some engine messages name only the wire. I will add `LocateEngineWire` beside it. It scans every module of the netlist for a netname of that name and returns the wire's `src` position through `EngineSourcePosition`. As soon as a second module also has the name, it returns 0. A position taken from an arbitrary module could be wrong, and no position is more honest than a misleading one.

The declaration goes in the header next to `LocateEngineObject`. `ENGINE_OBJECTS` gains a `locate_wire` callback, and whoever fills that struct probably needs to bind it to the new function. Tests should pin down three things. First, a string parameter containing both a quote and a backslash must yield a correctly escaped literal. Second, a wire name unique to one module must give that module's position. Third, a name shared by two modules, or found in none, must give 0.